The header comment explaining what the redo comparison measures sits above the wrong declaration. It comes right before the comment on whether a redo can repeat the first run, so the two read as one confusing block, and the comparison function itself has no comment. The text is also incomplete. It says nothing about a release the script undid itself: there the part is listed last and its ratio is made anew. I want each declaration to carry its own accurate description, with every allowance the comparison makes spelled out clearly, so fuzz failures can be judged against what is documented.

Right now the long comment about the document the script left against the redone one comes before `RedoCanRepeat`'s comment, and `RedoComparable` follows with nothing above it. A reader meets two unrelated comments in a row and may take the fresh-id numbering and the account exclusions as rules for `RedoCanRepeat`. The fix is to move that text down so it sits directly above `RedoComparable`. `RedoCanRepeat`'s own comment already stands alone. Its reference to `RedoneReleaseMisses` should say "below", because that term is now defined after it.

Moving the text is not enough, because it also leaves out an allowance. When the script undid a release itself, the restored part ends up listed last and its ratio is computed anew. So the two sides can differ in part order and in the ratio's last digit. I'll document that as its own rule, pointing at the helpers that handle it (`RestoredParts`, `RatioLastDigit`). The implementation file probably gains the matching logic; it also gains `<algorithm>`, likely for reordering or searching. I still need to check that those helper names match what the implementation actually defines.

The old comment chained everything into one paragraph with semicolons and "Besides:". I'll split it into a short dash list with one clause per allowance: fresh ids, restored parts, missed redone releases, and accounts of undone steps. That way each rule can be checked against the code on its own. I'll keep the wording of the existing rules, just reflowed. A test should pin the new allowance down: a script that releases a part and then undoes that release. The redone document should compare equal even though the part sits last and the ratio's last digit differs. A real difference in any other digit should still be reported.